On the control chart, the limit labels ("<name> <value>") sit inside the plot at the right edge, where the test points can cover them and make them hard to read. In large selections the density band is also too pale, so cells that hold only a few tests almost disappear. Limit labels should always be readable, and sparse areas of the band should stay visible without hiding where the tests crowd.

AddLevel places the label at x ratio 1 of the axis rect, at the level's y coordinate, with right/bottom alignment. That puts the text inside the plot area, so points and density cells can paint over it. I want the label moved into the right margin instead. I'll turn off clipping to the axis rect, align it left and vertically centred on the line, add a small left padding, and use a smaller fixed font so it fits. This only works if the margin has room, so the chart code has to stop auto-sizing the right margin and set it to a fixed width. I'll declare that width as kLabelMargin next to AddLevel's declaration so both sides use the same number. A test should check that the label is still an item named after the level and that it sits beyond the axis rect's right edge.

In AddDensity, an occupied cell's shade is 0.15 + 0.85·sqrt(count/most), and the gradient starts at colour.lighter(190). A cell with a single test comes out nearly white. I'll raise the floor to 0.3 and start from lighter(160). Empty cells stay at 0, which is transparent, and the square root still orders the crowded cells.